A unary minus before a parenthesised group negates only the first number inside it, so "-(2+3)" evaluates to 1 instead of -5. That is surprising and gives wrong results. A leading minus before '(' should negate the whole group, so "-(2+3)" gives -5 and "2*(-(1+1))" gives -4.

Right now the header comment documents the quirk: a '-' at the start or after '(' sets a sign that sticks to the next number literal, even when a '(' comes first. The tokenizer just records the sign and carries it past the parenthesis. I want the minus to become its own token, kind 6 in the calcWork comment, placed directly before the '(' it negates. The reducer can then flip the group's value once the group has collapsed to a number. Because the negation sits left of its group, the reducer meets it before any operator that uses the group as its left operand, so "-(2)*3" gives -6.

That costs an extra token against the limit of 50. So the tokenizer has to check for room for two tokens, and Collapse has to take a count of tokens rather than always three. Tests should cover nested and double negation such as "-(-(3))", the fixed-point result of "-(1/3)*3", refusals like "-()", "-(", "2*-(3)" and "-(2)3", and the 50-token boundary with one negation.